Exchange files are read as one whole decoded string, which does not hold up for very large files, and refusals are poorly named. A file with thousands of records, names of the longest allowed length, a single line of hundreds of thousands of characters, or an article at the character limit should read back exactly as written, in GBK and in UTF-16 alike. When writing, a record GBK cannot hold must be refused and identified even if it has no title, since naming it by title alone says nothing when the title is empty.

Today `EncodeExchangeFile` builds each record as CR LF separated text, checks it with `FitsGbk`, and on failure stores only `r.title` in `unencodableTitle` before returning. Success is then read through `ok()`, which probably works out success from that title being empty. If so, a record with an empty title that GBK cannot hold comes back looking successful with no bytes, and nothing says which record was at fault. Reading runs `DecodeText` over all the bytes and walks the result with a `LineCursor` over one big `QString`.

I want the writer to say which record failed by its position and to report success as a plain flag set only when every record fits. An index names a record whether or not it has a title. A flag cannot be confused with the absence of a name. So the loop moves to an index, `out.unencodable = int(i)` on failure, and `out.ok = true` only after `ToGbk(all)`. Callers that showed the title in a message will need to name the record from the index instead. I still need to find them.

On the reading side the decoder moves to a reader that takes the decoded text one piece at a time and keeps its state between pieces. I prefer that to growing `LineCursor`, because the cursor assumes the whole text is already in memory. The hard cases sit at the piece boundaries. A CR may end one piece while its LF starts the next, so I carry an after-CR state and skip a leading LF. A line may be longer than a piece. A UTF-16 surrogate pair or a multi-byte GBK character must not be split at a cut. The piece splitting itself gets its own tests next to the codec: joined together, the pieces must give exactly what `DecodeText` gives, and each piece but the last ends after a line break unless one line is longer than a piece.

In this file, the call sites move from `out.ok()` to `out.ok`. The refusal test becomes a loop over a real title and an empty one. For each, it expects `ok` false, `unencodable` equal to 1, and empty bytes, so an untitled record is refused as firmly as a titled one.

The new large-file test is the main guard. It includes a record whose category and title are both `kMaxNameCharacters` long, with a 150,000-character line. It adds a record at `kMaxArticleCharacters - 4` characters plus a line break, which should fill the article to the limit. Then it appends 3000 ordinary records with blank lines inside their text. It asserts the output is more than four times `TextPieces::kPieceBytes`, so the test really crosses several cuts rather than passing by fitting in one piece. The same records are also re-encoded as UTF-16 LE with an FF FE mark, because a UTF-16 piece cuts at different places than GBK. Both files must decode with `errorLine` zero and give back every category, title and text, field by field, with the index in the failure message.

The import tests follow the same line: each broken file names its first bad line and a reason. They add blank-only files, empty titles, over-long names, and lines of megabytes longer than a read. Those belong to the import path rather than here, but the reader has to produce exactly those lines and reasons.